When the update wizard loads its update script from a path, a FIFO or device file sitting in that place can make the wizard block indefinitely on open or read. Loading should never hang: only a regular file should be read, and anything else should be treated as a load failure.

Right now TUpdateScript::LoadFromFile opens the path with a plain QFile in read-only mode and reads up to 1 << 20 bytes. Opening a FIFO with no writer blocks inside open(), and a character device can block or stream forever, so the wizard freezes. The failure check only covers a path that cannot be opened. Checking the type with QFileInfo before opening would leave a window in which the entry could be swapped. I prefer to open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on that same descriptor and require S_ISREG. Only then do I hand the descriptor to QFile using AutoCloseHandle.

If the open fails, the fstat fails, the type is not regular, or QFile refuses the descriptor, I close the fd myself when it is valid and return false. That way nothing leaks. The size cap on the read stays as it is. O_NONBLOCK does not affect reads from a regular file. The readWholeFile helper in the ini code already opens with O_NONBLOCK and O_NOCTTY and refuses anything but a regular file. A test should put a FIFO with no writer in place and check that LoadFromFile returns false promptly. It should also check that a directory or /dev/null is refused, and that an ordinary file still loads.